Drawing extents come out wrong when every entity lies more than ten million units from the origin. A line from (2e7, 2e7) to (3e7, 2.5e7) should give exactly those corners as the drawing's minimum and maximum, so that zoom-to-extents frames it.

The block code seeds its bounding box with the sentinel kExtentsStart, 10000000.0: lo starts at +1e7 and hi at −1e7, and Add only moves a bound when a point beats it. A drawing lying wholly beyond 1e7 therefore never lowers lo. A point at 2e7 leaves the minimum stuck at 1e7. Entities wholly below −1e7 likewise leave hi at −1e7. The document's CalcExtents probably seeds its box the same way, so m_extMin and m_extMax come out wrong. The box has to start truly empty, so that the first point sets both bounds whatever its size. The 1e7 value should survive only as what gets stored for a block in which nothing measures. That is why I am renaming it kEmptyExtents.

The Box helper leaves the block file so the document and blocks can probably share it. I still need to check every caller. The new test builds one line per document and checks that min and max equal its endpoints exactly. It covers a far positive case, a far negative case, and a single point at x = −4e9, y = 1e12. That last case sits on both sides of the old sentinel at once.